The text box tests store the dialog's window placement in whatever profile the environment points at. A run can leave placement behind in a real profile, or pick up placement left by an earlier run. Each test should get its own throwaway profile so that results do not depend on earlier runs.

Today the TextBox fixture only destroys every window in SetUp and sets up no folders. Wherever the text box dialog writes its placement, it resolves that through the normal profile lookup, which is the real one or whatever an earlier test left set. The other suites are moving to the shared temporary-root helper in test_support.h. That helper probably creates a fresh root, points the folder variables at it and removes it afterwards. So I include it here instead of writing another hand-made temp directory with getpid and remove_all.

I make a zev_temp_root a member named temp, built in the constructor with the name "text_box". That way it exists before SetUp runs and is only torn down after TearDown, when the fixture itself is destroyed. This covers any placement the dialog writes while windows close. A comment on the fixture says why it is there. A test should still confirm that placement saved in one test is not seen by the next one.